The HKL digest export should stop calling the module's own public entry points, the exported frames-digest check and the exported key-version getter, to do its work. It should share the internal logic and state with those exports instead. Its behaviour must stay the same. A null folder should be refused cleanly, and the current key version set by the host should still be used.

Right now `pcDigestHKL` validates the frames digests by calling `iValidateFramesDigests` and reads the scheme version through `iGetKeyVersion`. Both are probably exported functions with their own boundary handling, so one export calls into others. The key version is an atomic that sits in an anonymous namespace in the module-info file, so nothing else can reach it except through the export. I plan to move that atomic, still defaulting to 3 and still using relaxed ordering, into its own `zt3util` unit with `KeyVersion`/`SetKeyVersion`. The exported `SetKeyVersion`/`iGetKeyVersion` become thin forwards to it, so the host setter and the digest code read the same value.

For the frames check I call `zt3util::ValidateFramesDigests` with `vexstr`-converted strings. That conversion should not receive a null pointer, so I refuse early when `folder` is null. Whether `mask` can be null needs a look. The frames check logs through the runnable's context, so I touch `RODediRunnable::GetInstance()` first, as the export path probably did. Tests should check that a null folder and zero valid parts both return the refused text, and that a version set via `SetKeyVersion` ends up in the digest.